Our COM server registers its classes only under HKEY_CLASSES_ROOT, so installing it needs administrator rights. We want a per-user option through regsvr32's /i switch: /i:user writes the same keys under the current user's classes, while no text or "machine" keeps the machine-wide behaviour. Unregistering also has a bug. Since Windows 7 the 32-bit and 64-bit registry views share one ProgID key, so unregistering one bitness of the server deletes the ProgID that the other bitness's registration still relies on. That other registration should keep its ProgID.

Today WriteClassEntries and DeleteClassEntries are tied to HKEY_CLASSES_ROOT. The writes go through WriteClassesRootEntry, and the deletes call RegDeleteKeyA directly. Deletion removes the class's ProgID subkey, then the ProgID's Clsid key and the ProgID itself, then the InprocServer32 key and the CLSID key. Each result is ignored. RegisterServerClasses and UnregisterServerClasses take only the server, and DllRegisterServer and DllUnregisterServer hand them to ChangeRegistration.

For per-user registration, the registry helper needs to take a root: a hive plus a path prefix. One root is HKEY_CLASSES_ROOT with no prefix, and the other is HKEY_CURRENT_USER with "Software\Classes\". I thread that root through both directions instead of adding a second set of functions for the user's classes. Then the per-user keys come out identical to the machine's, in the same order. DllRegisterServer and DllUnregisterServer keep the machine root. A new DllInstall reads regsvr32's /i text. It treats "user" as the user's classes and an empty string or "machine" as the machine's, ignoring letter case and surrounding blanks. Anything else, including non-ASCII text, returns E_INVALIDARG.

The ProgID problem comes from the views. A 32-bit and a 64-bit build can both be registered, each with its own CLSID entries, but on current Windows they share one ProgID key. I don't want to skip deleting the ProgID, because a lone registration would then leave it behind. So I delete as before and then repair. After this view's keys are gone, I read the default value of the server key in the other view. For that the writer and a new reader take a view flag: KEY_WOW64_32KEY from 64-bit code, KEY_WOW64_64KEY from 32-bit code. If that value names a file, I rewrite the ProgID and its Clsid there. Where the views keep separate ProgIDs, this just writes the same values again. A failure in the rewrite is swallowed, because unregistration reports no failure.

This requires a new delete order. The CLSID's ProgID subkey, the server key and the class key have to go before the ProgID keys. If the view is single, the read then sees this registration's server key already deleted, and nothing is restored. One case remains. RegDeleteKeyA leaves a key that still has subkeys, so a server key holding someone else's subkey can survive the delete. With a single view, its value would look like another registration. So I compare it with the file name this registration records: the short path when the path contains a blank, now computed in one helper that registration also uses. If they match, the ProgID stays deleted. The empty-name error on registration stays the same.

The test hooks' expected delete order changes to match: class ProgID, InprocServer32, CLSID, then the ProgID's Clsid and the ProgID. Other callers of the old entry point, if any, probably need a look.

The tests should cover the following. Per-user install creates and deletes exactly the machine's keys under the "Software\Classes\" prefix, in the same order. A refused write gives E_FAIL on install, while uninstall still returns S_OK. On the single-view POSIX registry, registration plus a foreign subkey under the server key keeps the ProgID only when the server value names a different file, such as "/elsewhere/qorvid.dll". In that case the ProgID's Clsid reads back as the class id. In every case the CLSID's ProgID subkey is gone.